When a USB serial adapter goes away and is plugged back in, it can come back under a different ttyUSB number. Reopening it by its old kernel name then fails or lands on the wrong device. Reopening should follow the same adapter by its stable serial/by-id name when one exists, and fall back to the given device otherwise.

Today the serial port code maps a port number to a device path such as tree.Dev/ttyUSB3 and keeps that string. Once the adapter drops off the bus, the reopen path reuses that string. The kernel may hand out another ttyUSB index on replug, so the old name can point at nothing or at a different adapter. The udev links under tree.Dev/serial/by-id are named from the adapter's identity and survive a replug. So I want a helper that, given the device string and the Device_Tree, returns the by-id link for it.

If the device already sits directly in by_id, I return it unchanged. Otherwise I canonicalize it with an error_code and return the input as-is on failure. Then I walk Names_In(by_id) and return the first link whose canonical path matches. Built-in ports like ttyS0 have no by-id link, so they come back unchanged. I resolve the links at the time of the call rather than caching them, because the links change with hotplug. The caller on the reopen path probably still needs a look, so it records this name before the device goes away. In the header I document the fallback. The test pins three cases: ttyUSB3 maps to the FTDI by-id name, the by-id name maps to itself, and ttyS0 stays ttyS0.